The run loop tests reach straight into the session for the parts a run writes: the NC state, the workpiece, the shown block, the read block, the tool changer, the current tool and the run pass. Each is a separate public field, so nothing marks them as one set owned by a run, and every test depends on the session's exact layout. Those run-written parts are being gathered under one owner on the session. These tests need to follow that so they still build, while checking exactly the same behaviour and values they check today.

Today these tests read the session's run state field by field. They use S.Nc.Modal for the end state, alarm code, tool number and line counter, and S.Nc.Position for the tool tip and axis. The removed volume comes from S.Work.Workpiece(). S.Block.Read() and S.ReadBlock.Read() give the shown and read block text. S.Changer.Preselected and S.Tool.Tool.Kind cover tool changes, and S.Pass is a pointer to the live RunPass. The session now keeps these run records together behind one member with accessor functions: Nc(), Work(), Block(), ReadBlock(), Changer(), Tool() and Pass(). The old direct fields go away, so every one of these reads has to go through S.Records.

I could keep the old fields as reference aliases next to the new owner. That would leave two ways to reach the same state, and the point is one owner that marks what a run writes. So the tests use the accessors directly. The helpers in this file move over too: LoopRun::Removed becomes -ComputeCutAmountStats(S.Records.Work().Workpiece()), which several tests use. The step, end-to-end and example run tests need the same move.

Pass is different from the others. It is still a pointer, so Pass() gives a pointer and the tests keep using *r.S.Records.Pass() and ->Nc.Reader. In the block search test, StartRunPass(run.S) runs before the reader is taken from Pass()->Nc.Reader. That order matters because the pass probably only exists after a run starts. It is also why RadiusOffsetAlarmOfARun only dereferences the pass after RunIt.

Several tests bind a reference once and then read it as the run moves on. PoseTraceOfASmallProgram takes a MachinePositionState& from Nc().Position inside the sleep hook, and the step tests hold an NcModalState& across their loop. That only works if Nc() returns a reference into the session's own storage, not a copy. I need to check that the accessor does this; otherwise the loops would watch a frozen copy and never stop. AbortWhilePausedOnARunThread reads Block().Read().Text from the test thread while SimulationThreadProc runs on another thread. That read should stay the snapshot it is now, and the accessor must not add any new unsynchronized path.

Everything not part of the run records stays where it is: S.Control with its atomics, S.Defs, S.Frame and S.Memory.Offsets. I leave those calls alone. One expectation on the ReadBlock text in the read module test becomes too long for a single line, so I wrap it. Its expected string stays byte for byte the same.

No new test is needed. The existing expectations are what pin the move down. The slot still cuts SlotVolume() to within 1e-9, and the tip still ends at 10, 0.2, 120. With cut-and-show, the block display still shows zero updates, while skip-cutting shows M30 last with at least 5 updates. The wait2 changer still leaves tool 2 loaded with 3 preselected, and the alarm report file text is unchanged. If all of these still pass through the accessors, the grouping has changed where the state lives and nothing about what a run does.